Running `init` on a device that already exists resets the user's registry settings. For example, if someone turns logging on by setting `HKEY_CURRENT_USER\Software\Ostrel` `Log` to `dword:1` and later re-runs `init`, the value goes back to 0. The same happens to the missed call count. `init` should fill in only the defaults that are missing and leave values the user has already set.

The device tool also has no real tests: its only test checks that it builds. It needs tests that run the actual binary and cover `init`, `path`, registry get/set/del round trips, and how bad input is rejected.

Today `write_registry_defaults` calls `registry_write_dword` for two values and nothing else: `Log` under `HKEY_CURRENT_USER\Software\Ostrel`, and `Missed Call Count` under `HKEY_CURRENT_USER\System\State\Phone`. Both are always written as 0. `init` is meant to be safe to run on a device that already exists, but it clobbers whatever the user stored there. The bug isn't in the registry layer. The defaults routine simply writes without checking first.

My fix is to turn the defaults into a small table of key, name and value. For each entry I try `registry_read_dword` first and call `registry_write_dword` only when the read fails. A failed write still makes the whole routine return false, as it does now. I considered skipping the defaults entirely whenever `registry.db` already exists. That would leave older devices without any default added later, so checking each value fits the comment I want on the function better: a value already there is the user's and stays. One edge case needs a look. If a value exists but isn't a DWORD, `registry_read_dword` probably fails and the default would replace it. That is acceptable for these two entries, but I should confirm how the read behaves.

The existing test only asserts that the tool builds, so it catches none of this. I'll replace it with tests that spawn the real binary. I'll use `posix_spawn` with an explicit argv instead of going through a shell. That way I can pass a device path containing a space ("new device") and data strings with backslashes or UTF-8 without any quoting. Stdout goes through a pipe, and the helper returns the exit code together with the captured output. The binary path comes from `OSTREL_DEVICE_TOOL`, and the temporary directory comes from `TempDevice`. I still need to check that the build defines that macro for the test target and that the helper does what I expect.

The `init` test should pin down the layout it creates: `fs/Windows/StartUp` as a directory, plus `device.conf`, `fs/Windows/tmail.exe` and `registry.db`. The registry file should have mode 0600. Reading `Log` back should print `dword:0`, and `path` should echo the device path. A second test sets `Log` to `dword:1`, runs `init`, and expects `dword:1` to survive. This is the regression test for the change to the defaults.

For registry values I want round-trip cases that fix the formatting:
- `dword:0xFFFFFFFF` prints as decimal 4294967295.
- `hex:00,ff,10` comes back as `hex:00ff10`.
- Plain UTF-8 text is returned unchanged.
- `sz:dword:1` stores the literal string `dword:1`.
- Empty data round-trips as empty.

Writing `Value`, reading `VALUE` and deleting `value` checks that value names are case-insensitive. After the delete, a `get` should exit with 1.

The rejection test records the exit-code contract. Usage errors exit with 2:
- no command
- an unknown command
- a lower-case root
- a malformed dword
- a dword above 32 bits (4294967296)
- an odd-length hex string
- `set` without data

A well-formed `get` for a value that doesn't exist exits with 1, which keeps "not found" distinct from "bad input" for scripts. The helper captures only stdout, so error text can change freely without breaking these tests. If the tool's current codes differ from these, the tool has to change to match.